Loaded areas passed through the C API are always treated as flexible: the load acts as a uniform pressure and the ground beneath settles unevenly. There is no way to describe a rigid footing that settles as a single plane. Callers need to mark an area as rigid so foundations with stiff footings can be modelled realistically.

Today an area is described by field codes VELDOR_AREA_ID through VELDOR_AREA_ELEVATION, numbered 1 to 9: identity, shape, centre, size, slope, loading and elevation. Nothing in that set says how stiff the footing is, so every area behaves as a flexible uniform pressure. The field-code style already fits what I need. I add a tenth code, VELDOR_AREA_RIGID, taking 1 for rigid and 0 for flexible. Flexible stays the default, so callers that never set it keep their current results. I also update the comment above the block to list both defaults. A new API function or a flag on the loading value would be heavier and would not match how the other fields work.

The setter probably needs a check that only accepts 0 or 1, and the field lookup needs to handle code 10. The solver still needs a look. A rigid footing has to settle as a plane, with its pressure redistributed so that the footing stays flat. For a circle that plane is probably level under a centred load, and for a slanted rectangle it may tilt. Tests should show that an unset area gives the same results as before, that a rigid area settles by the same amount at its corners and at its centre, and that a value other than 0 or 1 is rejected.